When mouse jiggle is on and the operator is dragging with a button held while input capture is active, a jiggle move goes to the target with no buttons set. That releases the drag on the remote machine. Jiggle moves should keep whatever buttons the operator is holding.

PushMouseMove builds a ZoMsg::Body::Mouse with only x and y set and pushes it as a Mouse packet. The buttons field stays at its default, which is probably zero. To the target, a jiggle tick in the middle of a drag therefore looks like a button release. The capture code already tracks which buttons the operator holds, so the fix is to ask it: when ZocGlobals::hidCaptureActive is true, I fill mouse.buttons from ZocHidCapture::GetHeldButtons(). When capture is off there are no operator-held buttons to keep, so the packet stays as it is now. Reading the held state at send time avoids adding a second copy of button state in the timer code.

The test should set up capture, send a left-button press through ZocHidCapture::HandleEvent, run several timer ticks with jiggle on and pinging off, and check two things. Every packet sent should be a Mouse packet, and each should have the left bit set in its first byte. After the test, capture should be reset so no held state leaks into the next test.